The show, export and analyze commands each check the value after `--set` with their own copy of the same code. Any fix or wording change to that check then has to be made three times, and the copies can drift apart. All three should validate `--set` in one shared way. Each should still name itself in its error message.

Right now parseShowArgs reads the value after `--set` with toInt(&ok). If nothing follows the flag, the value becomes 0. It rejects anything that is not a number or falls outside 1 to kMaxSets, with "show: --set needs a set number from 1 to %1". The export and analyze parsers carry the same block, changing only the command word. I'm moving that block into one helper, readSetOption, in a new CliSetOption header. It takes the command name, the argument list, the index by reference (so it can step past the value, as `++i` does now), and the output int. It returns an empty string on success or the error text. That return style matches readModelOption and readWeightOption, so each caller just returns a non-empty result.

The edge cases stay the same: a trailing `--set` with no value, non-numeric text, 0, and values above kMaxSets. Tests should confirm each of these still gives the same message with the right command prefix, and that a valid set number still parses.